FMX style files can give a collection its own dotted properties beside its items. For example, a TImage has MultiResBitmap.Width = 450 and MultiResBitmap.Height = 450 either before or after the MultiResBitmap = < ... > block. Reading such a file loses those values or garbles them, so a read-write round trip, in text or through binary, does not give back the same file. These properties must be kept, stay findable by their dotted path, and be written back in their original positions around the items.

In the text writer, the properties loop recurses into a SubObject under a dotted prefix. Every other value, a CollectionValue included, is written as a single "name = value" line. A collection carries only items, so there is nowhere to keep MultiResBitmap.Width. The readers also turn a dotted name into a SubObject, and that SubObject is overwritten when the collection arrives. The fix starts in the model: CollectionValue gets its own properties list plus a count of how many come before the items. The readers then continue dotted names into it through nestedProperties and keep it through replaceReadValue. I could write the collection's properties either all before or all after the items. That would break the "around the items" case, where Width comes first and Sizes.Kind comes after, so I keep the split count. The writer emits the first ownBefore properties under "MultiResBitmap.", then the collection line, then the rest. Switching the parameter to std::span<const Property> lets me pass the two halves without copying, and BinaryWriter::writeProperties gets the same change.

hasNonAscii also has to check the collection's own properties, or a non-ASCII value there would slip past it. An empty collection with no own properties must write exactly as before. Tests need both orderings, findProperty by dotted path, and identical bytes after a text round trip and after a trip through binary.